Today, PDO mapping setup and the frame helpers take the SDO request identifier (0x600 plus the node) as their input. Callers then subtract 0x600 in some places and pass it raw in others. The wanted outcome: everything addressing a node takes the plain CANopen node ID, so COB-IDs are derived in one consistent way and callers cannot mix up the two meanings.

Right now tpdo_mapping_writes and rpdo_mapping_writes take a base_id and hand it to tpdo_id and rpdo_id to build the COB-ID that gets switched off and remapped. Callers pass link_state.canopen_base_id. That is the 0x600-based SDO request identifier. Other callers undo it themselves. show_drive_state subtracts 0x600 behind a greater-than-0x600 guard, and node_in_sdo_transfer subtracts it without one. Carrying both meanings in one integer is where mistakes creep in. The fix is to make the node ID the single currency. tpdo_id and rpdo_id, the frame builders (SdoWrite, SdoRead, GuardingRequest, ControlFrame, NMT frames), the mapping-write functions and their header declarations should all take node_id. Callers should read link_state.node_id instead of reconstructing it.

The alternative would be to keep base_id and subtract inside each helper, but that spreads the 0x600 arithmetic around again. The scope reader's read_tpdos and the control window's TPDO/RPDO buttons have to switch to link_state.node_id. The test fixture must set link_state.node_id alongside canopen_base_id, and that field probably still has other users. Tests should pin down that node 64 yields "640 23 00 18 01 C0 01 00 80" for the TPDO switch-off. They should also cover node 0 (broadcast NMT) and node 127 producing correct NMT bytes.